Many rule-check helpers take `SLList<Basic *>` arguments by value, even though they only read them. Examples are the subprogram matching helpers, `isObjectIn`, `findField`, the mode, choice and generic checks, and the signal-assignment helpers. Each call copies the whole linked list just to iterate over it or look something up. These checks run often over declaration and statement lists, so the copies are wasted allocation and time. I want these read-only helpers to stop copying their list arguments, with no change to what any check returns or reports.

Right now, functions such as `MakeDecList`, `MakeDefList`, `isSubProgDups`, `MatchingCount`, `MatchingCountInEntity` and `subprogMatchingCheckInEntity` take their list parameters by value. The same is true of the second list of `attrSpec`. Each of these parameters is only iterated with a range-for, checked with `empty()`, or passed on to something like `countBodies`. Nothing in these bodies modifies those parameters, so the copy on entry buys nothing. `SLList` is a singly linked list, so copying it probably means allocating every node again. That cost adds up when `subprogMatchingCheckInEntity` builds declarations and bodies and then compares them.

My fix is to change each read-only list parameter to `const SLList<Basic *> &`. Some parameters are deliberately left as values: the `accumulated` argument of `MakeDecList` and `MakeDefList`, and the `subprograms` argument of the list overload of `attrSpec`. These are modified and returned, and callers pass temporaries such as `{}`, so by-value is the right choice there. A braced `{}` or other temporary still binds to a const reference, so existing call sites keep compiling. The main thing to confirm is that every member these bodies use on a const list has a const overload. `empty()`, `contains()` and iteration via `begin()`/`end()` need checking in the `SLList` header. `countBodies` also has to accept const references, or the call will not compile.

Declarations and definitions must change together, so the headers listing `isObjectIn`, `isNullSlice`, `checksubelement`, `findAssignStmts`, `checkSignalAssign`, `isGenericAllowed`, `checkProcParam` and `isAscendOrder` need matching edits. The overloads that take a single `Basic *`, such as `isModeReadable` and `isChoiceAllowed`, still resolve correctly next to their list versions. This is a behaviour-preserving change, so tests should confirm that the existing rule checks give identical results. A useful extra test is that a list passed to these helpers is still whole and unchanged after the call.